Printing a plan to PDF at a named scale fails or needs a needlessly small scale. The page is measured from a screen-shaped view, so its margins count against the fit, and the result changes with --size. A scale at which the plan itself fits the sheet should be accepted, whatever the size. Separately, box-identifying points skips points whose Fixed value is above 1; every positive value should count.

Today ViewHoldingLines starts from the opening view's left and bottom edges and only pushes them further out to take in the drawn lines. Its top and right edges stay at the view's. So the view the page is fitted to is the screen-shaped view plus any overhang, never smaller. A wide --size such as 3000x1000 stretches that view, and ScaleToFitPage then demands a coarser scale than the plan needs. I will replace it with ViewOfLines, which takes the plain bounding box of the drawn lines. Point and parcel labels are already fed in as zero-length lines, so they count. It keeps the same convention as before, where the view starts at the top left and its height is negative. The opening view stays only as a fallback when nothing is drawn. A plan with a single point would have zero width and height, which is probably a problem for the scale arithmetic, so I give both a small floor. The argument order changes, so RunDrawCommand has to be updated.

The unit test should pin the arc's extents on all four sides, the plan's own box, and the fallback width for an empty list. The draw test should check that scale 800, which falls between the standard steps, is accepted and that a wide --size still draws. In IdentifyPoints, the check for Fixed != 1 becomes Fixed <= 0, so any positive fixity is reported.